When the link keys the transmitter by DTR or RTS before sending, the caller's thread currently busy-waits 2 ms for the line to settle. If the previous transmission is still in its trailing guard, it can busy-wait again before releasing that line. Each answered poll therefore stalls the thread for a few milliseconds. Tests and the fuzzer avoid this only by counting the waits instead of checking real line timing. The pre-send settle should happen without blocking the caller, and the guards should be timed so that a test harness can step them.

Today PosliData does the direction switching itself. If LinkaVolna says the line is still held, it asks JenOchrana whether only the trailing guard is left. If so, it calls Delay(2) and UvolniLinku; otherwise it defers. Before writing, when fToggleDTROnTransmit is set and Klicuje is true, it calls ZapniVysilac and then Delay(2). Only after that does it call Vysli. Delay spins on steady_clock until more than the asked time has passed, unless a hook set through NastavCekani replaces it. That hook is how the fuzzer counts waits. The driver already handles the guard after a transmission without blocking: HlidejVysilani runs from the ticks, watches for Vyslano or fLimitVysilani, and then UvolniLinku releases the line. Only the guard before the first byte is synchronous.

I want the pre-send guard to work the same way as the post-send one. A new call, VysliPoOchrane, will replace ZapniVysilac. When the port is connected and a line is keyed, it keys the transmitter, copies the bytes into a pending buffer, and records the moment the write may start: the clock plus 2 ms. It also sets fDrzi and starts the timer at the 1 ms step. When nothing is keyed or the port is not connected, it just calls Vysli, so the RS-485 and self-switching modes behave as before. HlidejVysilani first checks the pending buffer and returns while the clock is at or before that moment. The condition is a strict "more than the guard", matching what the busy wait gave. Once the moment has passed, it moves the bytes out with std::exchange and calls Vysli, which restarts the usual end-of-transmission watch. I could have swapped the spin for a sleep, but that would still block the caller. The tick machinery already exists, and using it keeps both guards in one place.

Because fDrzi stays set while the write is pending, LinkaVolna reports the line busy. PosliData can then drop the JenOchrana shortcut and simply defer; the release tick's fOnLinkaVolna sends what waited. That makes JenOchrana, Delay, NastavCekani and their chrono include dead, so they go. PosliData calls VysliPoOchrane when fToggleDTROnTransmit is set and Vysli otherwise, since the driver now checks Klicuje itself.

There are a few edge cases. Disconnect and UvolniLinku must clear the pending buffer, so a stale telegram is never written after the line is let go or the port is closed. The write inside a tick can find the port gone, so TimerWndProc has to check Connected after HlidejVysilani before it touches fOnLinkaVolna or anything else. Copying the bytes matters because the caller's buffer is reused by the next PosliData. Exchanging before Vysli means the nested HlidejVysilani inside Vysli sees an empty buffer and takes the normal path.

For testing, both guards need an injectable clock. NastavHodiny sets fHodiny, and nullptr falls back to the steady clock. The limit in Vysli and the checks in HlidejVysilani use it instead of Clock::now. The protocol test sets a clock it advances by 1 ms per pumped tick, and after each received chunk it pumps until the driver no longer holds the line and nothing waits for it. The fuzzer drops its counting hook and steps the same kind of clock.

A test should pin down these points. DTR rises strictly more than 2 ms before the first byte and falls at least 2 ms after the last. Nothing is written while the guard runs. A poll arriving while the line is held produces one extra transmission on release, with the write-phase counter as it stood then. Disconnecting or releasing with a write pending sends nothing. Unkeyed modes write immediately.